When a rag-doll drop test fails because a joint passed its limits, the landing result gives only the worst excess in degrees. It should also say which joint it was, named by its two bones, and when this happened relative to landing. That way a failure can be diagnosed without rerunning it under a debugger.

Today RagDollLanding carries worstJointExcessDegrees, the largest amount any joint passed its limits at any step, and nothing more about that joint. The drop loop takes a running max over all joints, so the identity of the joint and the frame it happened in are thrown away. A failing EXPECT_LE on that number tells me the doll misbehaved but not where. I'll add a std::string worstJoint to the struct, named "Thumb2_L on Thumb1_L" style from the constraint's two bodies mapped back to bone names, plus worstJointSecondsAfterLanding, which is negative when the worst excess came before touchdown.

Because the struct is aggregate-initialised, the new fields go right after the excess. The initialiser in dropRagDoll has to be updated in the same order. The header needs <string>. The name and frame are recorded only when the excess strictly exceeds the current worst, so a landing that never passes a limit keeps an empty name and reports its time as the gap between frame zero and landing. In the drop tests, these fields belong in the EXPECT_LE message, so the failure output carries them.